The field table can only lay a grid out with each caption above its box, and it always names a box after its database column. Forms that need captions to the left of their boxes, or boxes with a different object name, build their bindings by hand. The field table should handle both, so those forms can use it.

Today `FieldTable::make` names every `QLineEdit` after `field.column`. `place` for a `QGridLayout` always puts the box at `field.row + 1`, `field.col` with `field.span`, under its caption. The consultation display's entry group bypasses the table for this reason. It uses its own loop, with a label at one column and the edit at the next on the same row. I'll let a field carry an optional name, used as the object name when it is not empty and falling back to the column otherwise. I'll also add a beside flag and a caption width. With beside set, the box stays on `field.row` and moves right to `field.col + field.captionSpan`, keeping its own span.

This is better than making callers offset rows and columns themselves, because the caption and the box stay tied to one declared position. `addCaption` probably needs to honour the caption width too, and that needs a check. Lookup through `edit()` must keep keying on the column, not the object name. A test should pin down caption and box positions for the default and a wider caption width. It should also check that a renamed box is still found by its column.